When the save data dialog cannot fetch the cloud list, it only says "*データの取得に失敗しました*" and gives no reason. The user cannot tell whether the server refused the connection, the network is down, or something else went wrong. The dialog should show the cause on its own line under the status, in full and not clipped, in the same one-line form the message boxes already use. When the list is answered, the line should not appear. The status text must also stay out of the way of screen readers: it must not become the accessible label of the first button.

Today the flow's ShowFailureState calls ShowStatus with only the failure text, and the view's SetStatusText only relabels m_staticTextUpdated. The list notice carries the failed request's cause, and CauseOf already turns it into a line for ShowMessageWithCause, but the status path drops it. I want ShowStatus to take an optional cause and pass it to the view through a new SetStatusCause on the view interface. The real dialog and the test fake both need to implement it. Passing an empty cause from every other call clears the line. That handles a retry that later succeeds.

In the dialog, the cause needs its own wxStaticText under the status, hidden while it is empty. The status text currently sits directly in the column, right before the upload button, and LinkLabelsToTheirControls would probably make a new static text there into a label for that button. So I am putting both texts on a panel of their own inside the column. That keeps them from being read as button labels, and it means Expected() in the test now lists the panel as the first item. The cause text should not use wxST_NO_AUTORESIZE, so that its best size follows its label. When it is shown or hidden, I refit the dialog with GetSizer()->Fit so the window grows wide enough for the whole line. I skip the refit when neither the label nor the visibility has changed, so the window does not jump on repeated updates.

For tests, the probe gets a Cause() accessor that returns "" while the line is hidden, and a CauseFits() check. CauseFits compares the text's actual width and the dialog's client width against the text's best width. One test opens the dialog against the normal service and expects no cause. It then sets httpPort to 1, where nothing listens, waits for the status to move off the checking text, and expects the failure status, the cause "原因: サーバーが接続を拒否しました（127.0.0.1:1）", and that the cause fits.

The flow test's fake list service has to return a real failure with a cause so that CauseOf has something to read. The window a11y test should also check that the data dialog's dump links no label to a button.